When two workstations save the same user's note for the same day at the same moment, one save can fail with a raw database error and its text is lost. Both saves should land, keeping the later text. A note for a user deleted at another workstation should be refused with a plain message instead of the engine's error.

Today Grava first checks whether the (user, day) row exists with SQL_Check_Campo_Duplicado, and that check runs on DmDB->Trans. It then inserts or updates through Qy_Ins or Qy_Up on Trans_Recados, which is set to nowait. Insere_Altera_Recado_Usuario catches a unique violation or lock conflict and calls Grava once more. The problem is an uncommitted save from another workstation. Our check cannot see it, and nowait makes our write fail at once. When the retry runs, the other save may still be open, so ours fails again.

I will switch Trans_Recados to wait with a short lock_timeout held in a constant. Then I will save through a single update-or-insert statement on Qy_Ins and drop the separate check and Grava. A unique violation or lock conflict means the other save has just committed, so the loop tries again, up to three tries in all. A timeout that runs out is rethrown rather than retried. Foreign-key errors are rethrown with a public Texto_Usuario_Excluido message. Tests should cover an uncommitted save from another workstation that commits while ours waits, both for a new day and for an existing row. Each case must end with exactly one row holding our text. Another test should save for a user deleted elsewhere and expect the friendly message, the FK flag, and the constraint name in the log text.